Expressions with extremely deep bracket nesting, such as an assignment whose value is wrapped in tens of thousands of alternating parentheses and square brackets, need to stop with the ordinary "nesting too deep" error rather than crash or stall. Huge machine-generated inputs must fail cleanly.

The parser limit tests already cover ten thousand nested `{` groups and ten thousand nested statements (`if (a) ` chains and `x = ` chains). Brackets inside an expression probably recurse through a different path than groups and statements, so I want to confirm that the depth check applies there too. A test that alternates `(` and `[` covers both bracket kinds in one input. I use 100000 brackets rather than 10000 because the token list is moving to compact value storage, and input of this size should now be cheap to tokenize and should still fail at the depth check.

The test should fix the whole message, including the token where the limit trips. With `v = ` followed by 50000 `([` pairs, I expect "error: Error nesting too deep at [". The `[` in that text depends on the parity of the limit, so I need to check it against the real threshold. No parser code should need to change for this test unless the check is missing on that path.